When the app shows the name of the Undo or Redo command in plain form, for example in the key-binding list, it shows the name of an action instead, such as "編集" for Redo. It should show the command's own name, "取り消し" for Undo and "やり直し" for Redo and its alias.

Today GetMenuString handles kKxCmdUndo by reading item 2 of kKxUndoNamesList. It handles kKxCmdRedo and kKxCmdRedoAlias by reading item 2 of kKxRedoNamesList. Both go through KxSetNameCut, and if the result is non-empty they return it before falling back to the current menu bar. Item 2 is not the command's name but an action name, so Redo comes out as "編集". The menu bar's item text is no help either, because that text names the last action. Item 1 of each list is the plain command text, so reading index 1 instead gives the right name without changing how the fallback works. An empty string still falls through to the menu bar, as before.

I'll add a comment explaining why item 1 is the right one, so nobody goes back to reading the live menu text or a later item. The CommandNames test currently expects "編集" for kKxCmdRedo, and that needs updating. It should pin down "やり直し" for both kKxCmdRedo and kKxCmdRedoAlias, and "取り消し" for kKxCmdUndo, all non-plain. The alias case needs its own check because it shares the branch.